Over TLS, data channels never send a file straight from disk. Every byte passes through the process to be encrypted, even where the kernel could encrypt it. The server's choice of TLS 1.3 suite is also not steered toward the fastest one a client will accept.

Wanted: let kernel-encrypted file sending be used where it is available, and prefer AES-128-GCM over AES-256-GCM unless the client puts ChaCha20 first. Tests must confirm that a file arrives intact either way and that the agreed suite is correct.

The test helper's Open takes only a transport. Under TLS it builds a client that offers the library's default suites. The helper also has no way to read what the client received, or which suite the handshake settled on. So the new socket tests have nothing to work with. The file-transfer test needs to stream a megabyte from the server and compare it with what the client got, through both kernel sends and in-process encryption. The suite test needs to choose which suites the client offers and then read back the agreed one.

I'll give Open a second argument, client_suites, defaulting to empty so existing callers don't change. Open passes it to the TLS client through OfferSuites before Connect. Empty means the client keeps its defaults. For plain transport the argument is simply not used. I'll add ClientReceiveAll with a timeout: it uses the plain client's Receive with SIZE_MAX and the TLS client's ReceiveAll, and reads until the server closes. The file test runs it on its own thread with a 30-second limit. I'll also add ClientSuite, which returns an empty string when there is no TLS client, so calling it under plain transport is harmless. The real work belongs in the TLS client: applying the suites when the context is built, and reporting "(NONE)" as empty. The test assertions should pin down that the whole file arrives byte for byte, and that the agreed suite matches each offer.